On Linux desktops, and Wayland ones in particular, the program misbehaves. With the tray option on, closing the window hides it. On a desktop with no notification area the window then cannot be found again except by starting the program a second time. "Always on top" is applied even where the window system cannot keep a window above others. Distribution packages also check a remote host for updates, although the system's package manager updates them. Closing should leave the window reachable, "always on top" should only take effect where it can work, and builds without their own update check should contact nothing.

At present closeEvent hides the window whenever m_tray exists and we are not quitting. updateTrayIcon deliberately keeps the icon even when there is no notification area, so the window disappears with nothing on screen to bring it back. The constructor sets Qt::WindowStaysOnTopHint from config().alwaysOnTop without checking whether the window system honours it. handleInstanceText brings the window forward with showNormal, raise and activateWindow, and on Wayland that probably does not reliably give focus. postStartTasks starts the update check only when checkForUpdates is set and the next check time has passed, so any build does it if the setting is on.

I want one place that tells me what the window system can do, so every caller asks the same question. In closeEvent I still ignore the event, but with no notification area I call showMinimized instead, which leaves the window in the desktop's window list. If an area has appeared since the icon was made, tracked by m_trayInArea, I delete the icon and recreate it so it actually lands in the area before I hide the window. The always-on-top hint is only set where keepsWindowAbove holds. The stored setting stays as it is, so it takes effect on a desktop that supports it. The raise-and-activate sequence becomes bringToFront. Gating the update check on updateCheckBuiltIn, and not only on checkForUpdates, matters because a config stored by another build may still have checkForUpdates on.

Elsewhere, the command table needs an enabled predicate and a refusal reason for always-on-top, and the about box drops its update button on builds without a check. Config defaults change so checkForUpdates follows the build. Tests should pin down that a fresh profile's checkForUpdates equals updateCheckBuiltIn. Where possible they should also check that closing without a notification area minimises the window and leaves it visible, not hidden.